The chart code keeps its own copy of the J2000 Julian day (2451545) so it can turn a civil date into a day number counted from 2000-01-01. That epoch belongs to the engine's time handling. The file should rely on the engine for it instead of hard-coding the value, so the two cannot drift apart.

Right now DayNumberOfDate asks engine::ComputeJulianDay for the midnight that opens the date, a Julian day ending in .5. It adds 0.5 to reach noon, floors that, and subtracts a file-local kJ2000 of 2451545. The result is day 0 for 2000-01-01. The engine's time_frames header has DayNumberOfJulianDay, which I will use instead, so the constant goes away and this file gets no say in the epoch.

I'm changing the order: add 0.5 to the Julian day, take the day number, then floor. Since J2000 is a whole number, subtracting it before or after the floor gives the same result, as long as DayNumberOfJulianDay is a plain subtraction of that epoch with no other scaling. I still need to confirm that. A test should check 2000-01-01 gives 0, 1999-12-31 gives -1, and a date after 2000-02-29 comes out right. Those cover the sign, the floor across zero, and leap days.